When a fetch with a multi-row rowset fails partway, for example on a value that cannot be read, the failing row and the rows after it get no status entries. The cursor position is also left stale, so SQLGetData and SQLSetPos can act on a row that was never delivered or on the previous rowset. A fetch past the end has the same stale position. The failing row should be marked as an error, later rows as holding no row, and the cursor should sit only on rows actually delivered.

Today fetchRowset sets currentRow only on the success path, after the loop. In the catch block it resets conversionContext and rethrows without updating currentRow or the status array. So after a failure, currentRow still points at the previous rowset. The status elements from the failing row onward keep whatever they held before. The endOfResult early return also leaves rowsetRows and currentRow untouched, so SQLGetData after SQL_NO_DATA can still find a row.

In the catch block I set currentRow to rowsetFirst when n rows were delivered, and to 0 otherwise, matching the success path. If status is bound, I mark element n as SQL_ROW_ERROR and elements n+1 up to asked as SQL_ROW_NOROW. On endOfResult I zero rowsetRows and currentRow. The test should cover a failure in the middle of a rowset, at its first row, at its last row, and with single-row fetches that read ahead. It should check the fetched count, each status element, and that SQLGetData and SQLSetPos give 24000 when no row was delivered. It should also check that the next fetch resumes after the failing row.